Large accounts are too costly today. The dev seed endpoint makes one content file per seeded asset, so seeding a huge folder means that many files on disk. Starting a full journal listing gathers every entry of the account into memory before it cuts pages. Each listing page is built by running its whole, often large, entries text through the JSON writer. Seeding and listing accounts with very many items should stay cheap in files and memory. Listings must still return every item exactly once, in walk order, on the right number of pages, and quota use must stay correct.

Right now `DevControl::Seed` writes one empty content file and hard-links it once for every further asset. It passes the ids to `ResourceTree::Seed`, and on failure it has to remove them all again. `JournalPages::StartListing` calls `ListingEntries`, which returns a vector holding the path and JSON of every node. It then filters by `Below` and cuts pages of `pageSize_`. If the last page is partly full or no page was made, it pushes one more, and only then inserts every page with the final page count. Memory therefore grows with the account, and seeding creates files in proportion to the count.

I want seeded assets to own no content file at all, relying on an empty content id reading as no bytes. `Seed` then takes a count and reuses one node, so per asset only its id, etag and name change. For the listing, I am turning the collector into a visitor, `VisitListing`, that calls back with each path and node. `StartListing` fills a page, stores the row when it is full and starts again. The page count is only known at the end, so rows go in with 0 for `pages` and need that column filled in once the walk is done. I prefer a visitor over a lazy iterator because the walk already runs inside one transaction with its own stack, and a callback keeps that shape. `PageJson` can write the small head with rapidjson and append the entries text once, instead of passing it through `RawValue`.

The page boundaries are the risky part. When items exactly fill the last page, the walk must not store an extra empty page. When they leave it half full, the remainder must still be stored. An account with nothing in it must still get one page, `[]`. Walk order must stay the same: a folder's children by name first, then what lies below them, depth first.

The tests should pin this down with page size 2 and three fixed items. With no items there must be one page. Seeding 1 or 2 more assets makes the last page half full or exactly full, and in each case every path appears once, in order, on `(n+1)/2` pages, ending at a `since=` position. Because seeded assets no longer carry content, I also want a test that quota `used` tracks puts, overwrites that only change the size, a second put and a delete. Reading it twice unchanged must give the same value, which probably guards against stale or cached sizes.